Several update commands each turn a failed HTTP GET into an error message with their own hand-written branching on the failure stage. They do it inconsistently, and the logic is duplicated. I want one shared way to map a failed fetch to an error: the command supplies the prefix for each stage, and the message texts users see stay the same.

In cmd_install_app_update, a failed client->get switches on f.failure->stage. Request failures get "설치 파일 다운로드 실패: ", Status failures get "설치 파일 응답 오류: ", and anything else returns the client's text bare. fetch_version_info and the yt-dlp commands repeat the same pattern with different prefixes. The yt-dlp commands only test for the Request stage and treat every other stage alike. I want a single helper in the http layer that takes the failure and three per-stage prefixes, request, status and body. Per the header comment, an empty prefix means the text goes out bare. This is simpler than a callback or a per-command switch, and it keeps every caller to one line.

The edge case is the yt-dlp calls. They don't ask get to refuse error statuses, so they probably never see the Status stage. An empty status prefix there keeps the old behaviour for Status only in the engine download, which gave a bare text; the check used the "깃허브 응답 파싱 실패: " prefix, so there a Status failure would now go out bare; only the Request and body prefixes need to match. Tests should pin down the exact message for each stage, including the bare text when a prefix is empty.